Scripts cannot use Vistrel as a plain screenshot tool today. Asking for an area, full-screen or window capture always ends in the interactive overlay or the editor, and the calling process gets back only "ok" or an error. It never gets a picture. A script should be able to ask for a capture and have it written to a file, to its own standard output as PNG, and/or to the clipboard, and then exit with a status that says how it went. The area case must keep waiting for as long as the user takes to choose. This should work whether or not an instance is already running.

Right now the single-instance protocol allows only two answers. InstanceServer replies "ok\n" or "error <why>\n", and Reply takes a QString that is empty on success. InstanceClient::send reads one line against a deadline that defaults to 5000 ms, and it gives up once more than 4096 bytes arrive without a newline. None of this can carry image bytes back to the caller. None of it can wait on a user dragging out an area either: the client deadline cuts that off, and so probably does the server's idle timer.

I'm adding a third answer, "picture <bytes>\n", followed by exactly that many PNG bytes. Reply changes to take a CommandAnswer, which holds either a refusal or a picture, and the server's answer lambda picks the framing from it. A refusal reason may contain a newline, so I flatten newlines to spaces to keep it on one line. The server stops its idle timer once the request is read. On the client side, send gains an optional QByteArray* for the picture and treats a negative timeoutMs as "no deadline". I give it a ceiling, maxPictureBytes, set at 2 GiB, which is more than any encoded 16384-pixel-a-side image needs. That way a malformed length header can't make the client allocate without bound. The read loop becomes a helper that reads until a condition holds, so the header line and the body can share it.

The clipboard is the awkward part. It is served from the process that owns it, so the process that captures can't be the short-lived one. I'm adding handOverScripted: if no instance is running, it starts one in the background and hands the command to it rather than becoming the instance. To do that it has to drop the lock, which is why InstanceLock gets unlock(). The startup wait stays at 30000 ms, as in handOver. Tests should cover a refusal containing a newline, a picture whose body arrives in several chunks, a header larger than the limit, a connection closed before the body is complete, and a negative timeout surviving a long wait.